Korvane can raise alarms on live readings, but it cannot tell how much energy the meter has seen or what that energy costs. Users watching a site want the consumed energy counted from the power readings, priced from a tariff file, and shown on the Overview with since when it has been counting. They also want to reset it on purpose, with a confirmation. The totals should survive closing the window. Closing should still warn when a log or publishing would be cut short, but not merely because energy or alarms are being watched.

Today the main window makes an AlarmControl from the session and the desktop notifier. It wires its changed signal to showAlarms and its commandProblem signal to the Overview's alarm problem text, then loads the saved alarm rules into it. showAlarms reads the raised alarms, recent events and rule count from that control. closeEvent asks before closing whenever m_session.liveReadingsHeld() is true, on the reasoning that a log or publishing holds the live readings while it runs.

Energy is another standing watch over the same readings, and it lives as long as the session. It is like alarms, not like a log. So I am folding both into one WatchControl that the window exposes as watchControl, rather than adding a second control next to AlarmControl that would take the same frames separately. Every alarm use in the window moves over unchanged: setAlarms, alarms, raised, recent, and the changed and commandProblem signals. The header's forward declarations and the public member follow. Where watchControl gets built now still needs a look. The constructor stops making it, so it has to exist before these connects run.

For the interface I follow the alarm pattern. The Overview gets an Energy button and a Reset energy button. Energy opens a dialog that is made on first use. When the user picks a setting it is saved with EnergySettings::save and passed to watchControl->setEnergy, and on start-up EnergySettings::load is applied next to the alarm rules. Reset goes through m_messages.question, so nothing is dropped without consent, and it only calls resetEnergy on agreement. The Overview should not know about tariffs or totals, so I give it a source function that returns lines. The window builds those lines in energyLines. The first line is the total, cost and currency through StatusTexts::energy. A second line says why counting stands still, if it does. A third carries the energy problem, but only when energy is switched on, so a stale tariff error does not linger after the user turns it off. No lines means the label and the reset button hide. The page refreshes on the WatchControl's energyChanged signal, on linkLost, and on its age timer, so "since" and idle texts stay current.

The close prompt must change. Once energy is counting, the watch probably holds the live readings as well, and liveReadingsHeld would then be true for the whole session. That would nag on every close. Energy totals are saved and alarms simply end with the window, so the real question is only whether a log is writing or a publisher is feeding. I ask logControl->logging() and publishControl->publisher() directly and update the comment.

Edge cases. Energy switched on with a bad tariff should still show the problem even before any totals exist. energyLines has to check the totals pointer and not assume it. The idle reason is optional. Reset must do nothing if the user declines.

The window test should point XDG_DATA_HOME at the temporary folder, since totals are kept per meter there. It should give a flat tariff at 0.50 EUR a kWh and feed 36 kW frames half a second apart on a fake clock, then check 20 Wh in the derived E series. It should check that the Overview text starts with "Energy since", contains "E 0.020 kWh" and ends with "cost 0.01 EUR". It should also cover the E and cost series being choosable in the trend view, the log started meanwhile, the idle text after the clock moves on, and the reset back to zero only after the recorded question is answered yes.